The X11 test runner's main file carries small untidiness: a header comment worded as an imperative, an explicit <cstdlib> include, a namespaced getenv beside an unqualified setenv, and fprintf for a fixed message. This should be tidied so the file reads consistently, and its behavior must stay the same.

The main function sets QT_QPA_PLATFORM to xcb with the unqualified setenv, initializes googletest, and then checks DISPLAY through std::getenv. If DISPLAY is unset it prints a fixed hint to stderr with std::fprintf and returns 1, pointing people to tests/support/with-xvfb. Nothing in that message needs formatting, so fputs says it more plainly. Calling getenv unqualified matches setenv, which is POSIX and not in std anyway. With both calls unqualified I can drop the <cstdlib> include, though the build should be checked to confirm that the other headers still make them visible. I'm also rewording the top comment to describe the file: the X11 tests against the display in DISPLAY, a private Xvfb that with-xvfb starts.

The behavior must not change. The exit code stays 1, and the message text and the stream it goes to stay as they are. The remaining cleanups elsewhere in the tests are separate. A test here would only need to confirm that running without DISPLAY still fails with the hint.